When the configuration tool runs its dialogs in the terminal, a logging problem can break the screen. If the log file cannot be written, the lines it refuses may end up on the terminal and scramble the dialog the user is working in. If the logger cannot be set up at all, the tool should not fail. It should carry on without a log. In both cases the user should learn about the lost log output once, after the dialogs give the terminal back, and not midway through the interaction.

Today both RunDriverConfiguration and RunDataSourceConfiguration build a Support::DSIFileLogger directly from GetToolLogFileName(). That gives no room to handle a logger that cannot be created. It also gives no control over where lines go when the file will not take them. When the dialog backend owns the terminal, any fallback output lands on top of the dialogs. The application already keeps an m_deferredErrors string that is reported after the run, and that is the natural place for these notices.

I want one small RAII helper in this file, ToolLog, used by both entry points so their behaviour stays the same. Its constructor uses DSIFileLogger::CreateOrLogNothing, which fills a failure string and still returns a usable logger. A non-empty failure becomes a single line in m_deferredErrors saying the tool carried on without a log. If backend.OwnsTerminal(), the constructor asks the logger to HoldFallbackLines. The destructor calls ReleaseFallbackLines and, if it returns something, appends that text to the deferred errors. Tying the release to scope means it happens on every exit path, including early returns after a failed Load. Writing try/finally-style code in each function would need that logic twice and is easy to get wrong.

Some points need care. The destructor runs before the deferred errors are printed, so they have to be printed after these functions return; I still need to check that the caller does this. The logger lives behind a unique_ptr because it comes from a factory. Callers keep a plain DSIFileLogger& named logger, so code after construction, such as passing &logger to SODriverConnectionSettings, stays the same. The logger must outlive everything that refers to it, and settings is declared after log, so it is destroyed first. The copy operations are deleted because the helper holds a reference.

Elsewhere, DSIFileLogger needs CreateOrLogNothing, HoldFallbackLines and a ReleaseFallbackLines that returns an optional summary string. Tests should check three things. A logger whose file cannot be created yields exactly one deferred notice and does not crash later logging. Held lines never reach the terminal while a terminal-owning backend is active and are reported once afterwards. A non-owning backend does not hold lines.